Opening the voice mail message overview from the main window now shows a "Loading Messages" dialog before the overview appears. The main-window test only expects the overview, mailbox and message setup windows, so it no longer matches this behaviour. The test should expect the loading dialog first and let it finish.

This main-window test queues one prompter handler per dialog. It triggers each voice mail menu action and records the object names that open: MessageOverViewform, mailboxform and setup_msgs. Constructing MessageOverViewform now shows a modal dialog named frmLoadMessages first. The other overview test shows that this dialog scans about a second after it appears and then accepts itself. So the first queued handler would now get the loading dialog instead of the overview, and every later handler would be misaligned.

I am adding a handler at the front of the queue for the loading dialog. It records the dialog's name and advances the fake Clock until the dialog's result is Accepted, capped at 1500, then returns that result. I use advanceUntil rather than a fixed advance so the test does not depend on the exact delay, which the overview test already pins down. The expected list gains frmLoadMessages in front. The menu-enabled checks stay unchanged.